Rebuilding the song tree after a reload moves the new tree into place before the tree view learns of it. For a moment the view still holds pointers to nodes that are already freed, and that can crash the program. The old nodes must stay alive until the view has let go of them. The new tree should then show with its root expanded and nothing selected.

Today ReloadPlayer move-assigns the fresh tree into tree_ and only then calls tree_view_->Reload(). Reload calls model_->Reset(), which does begin/endResetModel back to back. So when the reset begins, the old nodes are already gone, but the view's current index and persistent indexes still point into them. Anything that touches those indexes during the reset reads freed memory. The fix is to do the assignment between beginResetModel and endResetModel. I'll give SongTreeModel a ReplaceTree that takes the fresh tree by value, and give SongTreeView a ReplaceTree that forwards to it. Both Reload and ReplaceTree then share the root-expanding step, which I'll split out as ExpandRoot.

The test selects b_ and hooks modelAboutToBeReset to record tree_.root(). It checks that the old root_ was still there at that point. After the swap, it checks that SelectedNode() is null, that the new child is the one built in the fresh tree, and that the new root is expanded.